The vectorised filter chain got slower on ordinary stereo material once mid/side processing was supported. Every plain left/right block now pays for mid/side handling it never uses, and the SSE2 and AVX2 paths are both measurably behind where they were. Plain stereo and mono should run at full speed again on every instruction-set path. Mid/side output must stay exactly as it is now: encoded in double after the input gain, matching the scalar code, and decoded before the output gain. Plain stereo is the common case, so its throughput matters most.

Today `Chain` is templated on width, channel count, steps, `glide` and `gainsMove`, and mid/side is a runtime decision inside it. When `chains == 2`, `takeInput` checks `job.midSide` and, after widening with the input gain, turns `fresh[0]` and `fresh[1]` into half-sum and half-difference. `giveOutput` checks it again and turns `made` back into left and right over the finished range, before the output gain. So every two-channel instantiation carries both loops and both branches, even though the plain chain never takes them. From what I see in the generated code, that untaken branch alone costs the two-lane chain noticeable speed. I also find that putting the mid/side and plain chains in the same outer function hurts the plain chains on AVX2. The compiler allocates registers per function, and the heavier mid/side variant seems to distort the allocation for the plain one.

So I am making mid/side a template parameter, `midSide`, threaded through `runWith`, `runWithSteps`, `runWithChannels` and `run`. The plain `Chain` then has no mid/side code at all. I could have kept the runtime flag and only moved the branch higher up, but one function holding both variants still leaves the register-allocation problem. Instead, `run<width, midSide>` is meant to be called from separate functions for each instruction set and each mode. The caller picks between them on `job.midSide`, and that caller needs updating for SSE2, AVX2 and AVX-512. When `midSide` is true, `run` goes straight to the two-channel chain. I still need to confirm that `job.midSide` is never set for a mono job, since that case would now run with two channels.

The transforms move out of `takeInput` and `giveOutput` into two small in-place helpers, called from `process` behind `if constexpr (midSide)`. The encode runs over `min(to, length) - base` samples right after `takeInput`, the same count the old loop covered. The decode runs over the whole stretch, `to - base`, before `giveOutput`. That is wider than before, which only decoded `[first, last)`. The extra samples are warm-up results, and `giveOutput` never writes them, so the output does not change. With the decode gone from `giveOutput`, it no longer modifies `made`, and I can make its parameter const.

While I am here I am trimming `padded` from a per-channel, per-step array to a single flag per step that says whether any channel's lane at that step passes through. The select after it, `padding[c][s] ? x : y`, is lane-exact. A channel whose mask is all zeros just gets `y` back when the shared flag is set. The result is the same, and the state and branching get smaller. Setup clears the flag once per step and ORs in `! runs` for every channel and lane.

Where the conversion sits must stay the same. Encoding has to follow the input gain and peak measurement inside `widen`, and decoding has to come before the output gain. Both still operate in double on the `fresh` and `made` buffers, so mid/side results should match the previous vector output bit for bit.

Tests should check that mid/side output is identical to the earlier vector path and agrees with the scalar code on all three instruction-set paths. Plain stereo and mono output must be unchanged. Blocks shorter than the lag exercise the wider decode range. A layout with sections placed on only one channel exercises the shared `padded` flag.